When a job is edited or the job list is refreshed while the scheduler runs, the missed-start bookkeeping reads every job from the registry a second time, right after the queue builder has just read them. The second read is wasted work on large registries. Worse, if another program holds the registry's lock, the scheduler can stall in the registry's busy wait on that read. Instead, the scheduler should stay responsive during another program's lock. The edit should still be recorded from the moment of the refresh, and reach the book once the lock is gone, so a later restart reports the missed start correctly.

Today `CatchUp::jobsRefreshed` takes no arguments. Once the scheduler has started, it calls `noteChanges`, and `noteChanges` begins by calling `m_context.store.readAll` with `scheduleNames` plus `sJobName` and `scheduleStems`. It returns early if that read fails. The refresh observer fires right after `QueueBuilder::refreshJobList` has read the jobs itself, so every refresh reads the store twice. `schedulerStarted` also ends with `checkpoint(now)`, which calls `noteChanges` and reads a third time, even though the first look has just answered for every job. On the builder's side, `load` calls `m_context.store.values(key)` for each queued job, one look per job.

The fix is to hand the builder's snapshot to whoever needs it. The observer becomes a function taking `const JobStore::Snapshot &`. `refreshJobList` passes `*jobs`, and `jobsRefreshed` forwards it to `noteChanges(nowUtc, jobs)`. `noteChanges` then works only on what it is given, through `jobs.jobs` and `jobs.values(key)`. The timer-driven `checkpoint` still has no snapshot of its own, so it keeps the `readAll` and calls `noteChanges` only when the read succeeds. `schedulerStarted` keeps setting `m_lastCheckpoint` and `m_book.setRunningUntil(now)`, but it no longer calls `noteChanges`, since `find` has just covered every job.

One alternative is to keep `noteChanges` reading and just make the read non-blocking. That still pays for the read on every refresh, and the builder has already paid for it. Passing the snapshot removes the read outright.

The catch is that fingerprints are built from the snapshot, so it must hold every schedule value. If a schedule field is missing from the builder's read, changes to that field go unnoticed and fingerprints come out wrong. I'll widen `queueValueNames` and `queueValueStems` to include the time fields, custom time stems, hold, job type, the termination fields and the last start values. `rowValueNames` becomes that list plus the row-only values. The comments on both sides will say the snapshot holds every schedule value. This pairing with `scheduleNames` and `scheduleStems` is fragile, and I'll check that every name there is covered.

`buildQueue` can then pass each job's already-read values into a new `load(index, key, job)` overload. The old one-argument `load` stays as a wrapper for callers that have no values. While I'm in `CatchUp`, `plannedFor` can return early when `m_plannedAt` is empty, which skips the `toUpper` lookup in the common case.

Whether the book's own write waits on a held lock is probably handled in the missed-start book, so I still need to check that its writes are deferred rather than blocking. The test should edit `iHour` and then take the registry lock with `WriteLock`. Under the lock it should run `refreshJobList` and a `tick`, and assert they finish well below the registry's 10 s busy wait. After a further tick with the lock released, the book's `sinceUtc` for NIGHTLY should equal the refresh moment. Finally, a restart the next morning should log that Nightly missed its 03:30 start.